Each schema header lists its record types twice. Once is the extern declarations after the namespace. The other is the explicit instantiations in the matching .cpp. The two lists must be kept in step by hand, and a type added to one and forgotten in the other goes unnoticed until link time or later. The records of each file should be named in exactly one place, and that list should drive both the declarations and the instantiations.

Today this header closes `vormell::schema` and then writes six `VORMELL_EXTERN_RECORD(vormell::schema::...)` lines, each ending in a semicolon. The companion .cpp repeats the same six fully qualified names under `VORMELL_INSTANTIATE_RECORD`. Nothing ties the two lists together. I'll define an X-macro, `VORMELL_HANDLING_AND_STORAGE_RECORDS(X)`, in the header with the six names in the same order. The header applies it to `VORMELL_EXTERN_RECORD`, and the .cpp applies it to `VORMELL_INSTANTIATE_RECORD`. A separate generated list or a registry type would work too, but the existing per-type macros already take one argument, so an X-macro composes with them directly.

The names in the list are unqualified. So both expansions have to happen inside `namespace vormell::schema`, which means the header moves its closing brace below the expansion and the .cpp opens the namespace. X(name) expands with no trailing semicolon. That means the record macros themselves probably need to carry their own terminator. The corrector header's `VORMELL_EXTERN_RECORD(vormell::corrector::CorrectionEntry)` drops its semicolon for that reason, and I still need to check the macro definitions to confirm it. The same edit applies to every schema header. A build that links every reader and writer is the test that matters. If a type is missing from a list, the link should fail.